The table verifier misses several kinds of bad entries. Checking of a node's stored fields stops short of table atom codes: their tori, their slopes and matrices, and the words that repeat one another. It also skips the molecule's gluings and fibres, and it never compares a compound code with the molecule it came from. Name-versus-homology checking covers only Dehn fillings of table atoms, not bare atoms or partial fillings with free tori. Nothing compares the closed surfaces found in an entry's spines with its homology. All of these should be reported with a message that names the entry, so that corrupt tables are caught.

Today StoredFieldFault checks lens parameters, ball counts and the geometry word of a node and its summands. Its cost is a copy of the summand chain and one classification of the geometry. NamedHomologyFault takes a group from the name of a lens space, a Seifert manifold, a torus bundle, a compound manifold or a Dehn filling of a table atom, and compares it with the entry's homology. No check relates the spines' surfaces to the homology at all. So a table atom code with a non-coprime slope, a gluing matrix whose determinant is not 1 or -1, or a compound code that disagrees with its molecule all pass.

I plan to widen the two existing checks rather than add parallel ones, because callers already run them per node and per presentation. StoredFieldFault gains the table atom code, checked against its record and against itself: the count of tori, coprime slopes, matrices of determinant 1 or -1, and the words that repeat one another. It also gains the molecule: unimodular gluings, coprime fibres, and a table atom with an edge per torus. Finally it compares a compound code with the molecule it was made from. The cost line must now say it builds the compound code of each molecule.

NamedHomologyFault extends to a table atom, or a filling of some of its tori, with its own record's spine built. There is a subtlety when a summand's name gives no group. The entry must still show one free summand for each torus the name leaves free. A per-summand group, SummandNamedHomology, probably serves this. Surfaces need their own check, since the input is a surface set. I will declare SurfaceHomologyFault and forward-declare TPackedRecordListSet. The rules are that a non-orientable surface needs an even or free summand, and that RP^2 in a closed manifold with finite H_1 needs a Z_2. Whether the manifold is closed comes from the head presentation's name. The callers that should run this check still need a look.

There are edge cases to watch. A lone type 8 or 16 code must be told apart from a compound code of the same type. Codes of types 7 and 14 for one torus are told apart by their length from the codes that earlier releases gave those types. A filling without coordinates reads (0, 0). Determinants need 64-bit arithmetic. Tests should use a small series of atoms and surfaces, and they should pin down both the clean entries and each fault message.